After a report run finishes, the model keeps the per-run field index it built for the run. That memory stays allocated between runs and can go stale if fields change later. The index should be released as soon as the run ends, so each run starts clean.

At the end of RunReport, after EndRunRecordPass, the code works out tooLarge. Then it calls RelinkItemBackPointers if doc->m_pModel exists, releases the across buffer, and reports "no records" if nothing was output. The field index the model builds for lookups during the run is never freed here. It probably lives until the next run or until the document closes. That wastes memory, and a later run or edit could find a stale index. I will call FreeFieldIndex on the model inside the same null check and before RelinkItemBackPointers. The index is run-scoped, and the relink may rewrite item structures the index points into. I am freeing it in the model rather than in ReleaseAcrossBuffer because the index belongs to the model.

Some things still need checking. FreeFieldIndex has to be safe to call when no index was built, for example on an early abort. Any code that uses the index after this point, such as the message callback or later passes, must rebuild it or not need it. A test should run two reports back to back, change a field definition between them, and confirm that the second run sees the new field and that the index is empty afterward.